When the database won't take a reading during a real-time run, readings are now supposed to be held and written later rather than stopping the run. The real-time window doesn't show this yet. The operator can't tell that readings are piling up. If the program quits mid-run, readings still held in memory could be lost. The status bar should show how many readings wait for the database. Quitting the program during a run should end it the way Stop does, so nothing waiting is dropped.

Right now frmRealTime's status bar has three panels: status, elapsed, and a discarded-input panel. The discarded panel stays hidden until the session reports text. refresh() runs on the session's displayChanged signal and copies the session's texts into these panels. The session now has readings that wait in memory when the database refuses them, and it exposes that as waitingText(). That text is empty when nothing waits and otherwise reads like "12 readings waiting for the database". The window needs to show it.

I'll add a fourth label with an object name and an accessible name, and give it the same stretch as the discarded panel. It starts hidden and follows the discarded pattern: set the text in refresh() and show it only when the text is non-empty. Keeping the same approach means the session decides the wording and the window stays a dumb view.

For shutdown I connect to QCoreApplication::aboutToQuit. When session_->isRunning(), I call session_->stop(), which runs the end-of-run retries and writes what the database still refuses to the recovery file. The destructor path would probably be too late, since event-loop-dependent work may already be gone. Guarding on isRunning keeps a quit with no active run from doing anything. Tests should check that the waiting panel stays hidden while nothing waits and appears with the session's text when readings are held. They should also check that emitting aboutToQuit during a run stops it, and that it does nothing when no run is active.